When the desktop font changes while one of our windows is open, the window has to fit its content again. Today each window handles this with its own copy of the same logic: the onboarding window, the welcome window, the tray notice and the preferences window. Only the preferences window merges several font changes that arrive in one event-loop turn into a single refit. The others may refit more than once. We want one consistent behaviour everywhere.

Right now OnboardingWindowController's eventFilter watches m_window for QEvent::FontChange. It schedules a QTimer::singleShot(0) that calls fitHeightToScreen, but only when m_screen is set and m_isFinished is false. The delay lets every child widget pick up the new font first. The welcome window and the tray notice copy this pattern. PreferencesWindowController does the same through refitSoon, and it is the only one with an m_refitPending guard, so repeated changes in one turn schedule just one refit. I'm moving this into a shared helper in FollowPalette: refitAfterFontChange takes a window and a callback. It installs its own filter object, parented to the window so it goes away with it, and it always coalesces.

In this file the constructor registers the callback with the same m_screen and !m_isFinished check. The FontChange branch comes out of eventFilter, and the QTimer include goes too. The existing event filter stays for the other events it still handles. A test should pin down three things. Several font changes in one turn refit once. The refit runs only after the event loop turns. Nothing refits once the step is finished.